When a track from the device is playing and a transfer adds files, the device's music has to be read again. After that re-read, the playing track's row no longer counts as the one playing. Pressing its button starts the track a second time in a new player when it should pause the current one. The track that is playing should keep its identity across the re-read, and no other track read from the device should take on that identity, so the play button keeps doing the right thing.

After a transfer, the model's device track list is emptied. A later scanDeviceMusic builds the rows afresh, and each found track gets a new id. Playback compares the track it is asked to play with the current one, probably by id. The row found again for the file that is playing therefore looks like a different track, and play() on it starts a new player instead of pausing. startImport already carries ids across with keepShownIds, but only when replacing is set, and then only from `before`. After a transfer the list is empty, so `before` holds nothing to match against, and the playing track's id is lost.

My fix is to snapshot the playback's current track into the ImportOutcome when a device import starts, and only if something is playing. After the read I call keepShownIds on the found tracks against that one-element list, regardless of replacing. I prefer this to keeping the old device list alive through the transfer. The transfer clears it deliberately, and only the playing track needs its identity. A library import leaves the playing list empty, so nothing changes there. keepShownIds presumably matches by url. If the playing file has gone from the device, no match is made and no id is copied.

The test plays the second of two device tracks with fake audio installed and transfers twoDiscs. It checks the list is empty and re-reads, expecting five rows. It then finds the row by url and checks it has the original id, and that exactly one row carries that id. Playing that row must leave a single player, stop playback and record one pause.